Asking a COM object for an interface in the tests, and in the fakes and object plumbing, means naming the interface twice: once as the holder's type and once as a separate IID argument. Nothing checks that the two agree, so a test can ask for one identifier and store the pointer as another type, and the mistake only surfaces as a crash or a confusing failure. The same interface-to-identifier mapping is also written out separately in several places. The interface type alone should be enough to say what is being asked for, with one mapping kept next to the interface declarations.

Today the test helper `Create<Interface>(manager, className, iid)` creates an object by class name and then calls `QueryInterface(iid, ...)` into an `OwningHolder<Interface>`. The datastore test file has its own `InterfaceOf<Interface>(value, iid)`, and a shared helper file keeps an almost identical `As<Interface>(value, iid)` in an anonymous namespace. Both check that the VARIANT is `VT_DISPATCH`, query the `pdispVal`, and expect `S_OK`. Every call site passes the identifier by hand, as in `Create<IVariantMap>(..., kClassVariantMap, IID_IVariantMap)` or `InterfaceOf<IVariantList>(value, IID_IVariantList)`. The type and the identifier always have to match, but nothing enforces that.

The mapping from interface to IID is written twice more. The fake COM objects have a function template `InterfaceId<Interface>()`, and `kelo::ComObject` uses a struct `InterfaceId<Interface>::Get()`. They hold the same five specializations in two different shapes. That is the real cause: the identifier belongs to the interface, yet it sits in whatever file needs it, and the callers supply it again.

I'll put one trait beside the interface declarations. A primary `Iid` template stays declared but undefined, and each interface gets a specialization whose `value` refers to its `inline constexpr IID`. Because the primary template has no definition, asking for an interface with no specialization fails to compile instead of silently querying the wrong thing. I considered using `__uuidof`, but it is compiler-specific, and the interfaces are declared as plain structs. I also considered keeping one of the two existing `InterfaceId` forms and sharing it, but either would still live apart from the interfaces. Keeping the mapping next to each struct makes adding an interface a single edit.

With the trait in place, `Create` drops its `iid` parameter and queries `Iid<Interface>::value`. `As` moves out of the anonymous namespace into the shared test header next to `Create`, using the same trait. The datastore test's `InterfaceOf` then duplicates it, so I remove it and call `As<IVariantMap>` and `As<IVariantList>` instead. In the datastore tests every `Create` call loses its trailing IID. That touches `AFilterMapWithoutAllFiltersNothing`, `QueryOf`, `MalformedQueriesAreRefusedWithClearCodes`, `AQueryThatIsNoMapIsRefused` and `AnAnswerReplacesWhatTheResultHeld`, and the shared `MakeQuery`, `MakeFilters`, `Execute`, `ReadOne` and `Walk` need the same treatment. `FakeCom` and `ComObject` switch to the trait and lose their local tables. The test header now includes `datastore/CreateManager.h` in place of `datastore/Manager.h`. I should check that this still pulls in the interface header where the trait lives, and that nothing else depended on the old include.

For edge cases, `As` keeps its behaviour. It expects `VT_DISPATCH`, skips the query when the dispatch pointer is null, and returns an empty holder, so callers like `Walk` that test `if (!map)` still work. Since the IID variables become `inline constexpr` in the header, I need to check that they aren't also defined in a source file or pulled from a system library, or the definitions will clash. Binding a `static constexpr const IID&` to an inline constexpr object is a valid constant expression, and the `IsEqualIID` comparisons just take its address.

The test behaviour should not change. The existing datastore tests, such as `ResultTreesAreCopiesThatOutliveTheirMakers` and `VisitMapsAnswerKeyAtAndValueAtInOrder`, already exercise every query path through `Create` and `As`, so they pin down that each trait entry yields the right interface. The fakes' `QueryInterface` via `Iid` is covered wherever they are queried. The guarantee that a mismatched type and identifier can't be written is a compile-time property, so no runtime test is needed for it.